The print dialog builds the report again each time pages are counted, previewed or printed, and a report that fails to build (for example, an unreadable data file) is not handled cleanly. The report should be built once per set of choices, with build failures reported to the user.

Today `writeEmployeePdfs` builds a `PaySlipReport` on the stack for each employee slot and passes it straight to `reportPdfBytes`. The PDF output path is moving to a single built form of a report, so the dialog can count, preview and print from one build. That means this per-employee loop also has to hand over a built report. The slip is a per-iteration temporary, so I give it to `BuiltReport` as a `std::make_unique<PaySlipReport>` and let the wrapper own it. That is better than wrapping a stack object by reference and risking the lifetime going wrong later. `make_unique` cannot forward a braced `{slot}`, so I spell out `std::vector<int>{slot}`. I also include `<memory>` and the new header.

Building can now fail inside `BuiltReport` when data cannot be read. I still need to check how that failure reaches the caller of `writeEmployeePdfs`, since the dialog wraps its own build in `ui::runCommand`. A test should confirm that each slot still gets one PDF containing only its own slip, with unchanged names, and that password protection still applies per employee.